Colour-managed pictures are converted to a single screen profile for the whole program, the one read once from the X root window. A window on a second monitor with a different profile gets the wrong colours. Each picture control should use the profile of the screen it is actually on, and pick up the new one when it moves.

TPMultiImage keeps a profile_, a scratch buffer and a ConvertedView. Right now paintEvent hands the picture's profile, or srgbContentProfile() for thumbnails, to drawColorManaged and managedView_.draw, and both convert to the one global screenIccProfile(). What is needed is a per-widget watch of the screen's profile, held as a member constructed with this, so it can follow screen changes. I'd rather do that than re-read the root window on every paint, and I want paintEvent to pass the screen profile down explicitly instead of reaching for the global. An untagged picture that isn't sRGB content is drawn as it is and never needs the screen's profile, so I only ask forPaint() when one will be used. PreviewView gets the same member.

The conversion API needs a convertToScreen overload that takes the screen profile. It should probably also cache transforms per pair of profiles. The old form stays for the non-X case. ConvertedView's cache key has to notice a change of screen. Probably srgbContentProfile should take the screen profile too. The thumbnail test should convert with the stored sRGB profile and hold a tolerance of 1 against lcms on an Adobe RGB screen.